On VariantNumber, the accessor for the held value is named `number()`. That reads awkwardly next to `isEmpty()`, and it hides that it returns 0 while empty. Callers should read the value through a clearer name that matches what it returns, with the empty behaviour documented at the accessor.

VariantNumber wraps an optional int16. `number()` returns `value_.value_or(0)`, so an empty variant reads as 0. `operator+`, `operator<=>` and `operator==` against int all go through it, which means comparisons treat empty as 0 too. The name says nothing about that fallback, and "number" of a VariantNumber is redundant. I'm renaming it to `value()` and adding a one-line comment that says it is 0 while empty. Behaviour stays the same: same return type, same fallback.

I'm not keeping `number()` as an alias. Two names for one thing invites drift, and the callers are few. I'm also not making `value()` throw or return the optional, because the operators and existing callers depend on the 0 fallback. Every caller has to switch. The `observe` helper, which builds RunVar from `isEmpty()` and the value, is one of them. The rest of the project still needs a search for `.number()`. A test should pin down that an empty VariantNumber reports `value()` 0 and compares equal to 0, and that a set value round-trips.